TCmd's interface still carries an inline dispatcher that picks a combination's own executor, plus a static immediate-operand helper. Callers now receive the executor directly when they issue a record. These leftovers and the comments that point to them should go, so the class describes only the paths that are actually used.

TCmd::Execute checks that cop, top and sfx fit their widths. It then looks up Executors at (cop << 6) | (top << 2) | sfx and falls back to ExecuteGeneral. TCell::Issue already takes a TFixedExecutor run, or null for the general path, so the executor is picked before issue and Execute is redundant. TCmd::Immediate only forwards to ImmediateOperand, the same as fRead does, and I can probably drop it too. I still need to grep for callers of both. I am removing them rather than keeping a thin wrapper, so that there is only one documented entry point.

Once Execute is gone, comments that say "as TCmd::Execute does" become wrong. That covers the TFixedExecutor alias and FixedExecute in CmdFetch.h, which now has to name ExecuteGeneral. The FixedExecutor comment should say the lookup is taken modulo the field widths. I still need to check that this matches its implementation, since the range check that Execute did no longer applies. A test should confirm that a fixed executor and ExecuteGeneral return the same code and operands for the same record.